The display page has a whole "隐蔽" group that mixes two unrelated things. The plain mode is about appearance, but it sits apart from the colour swatches. The three hiding options ("收盘后自动隐藏", "行情过期时也隐藏", "隐藏时不刷新") are about behaviour and belong with the basic settings. The plain-mode switch and its colour should move into the display page's colour row. The hiding options should move to the basic page, with short tooltips explaining them. All of these must still be saved in the XML settings file, and saving either page must not overwrite the other page's part.

Today `StealthOptions` is a `QGroupBox` titled "隐蔽" on the display page. It builds five controls in a `QGridLayout`: the plain-mode box with its long label, the `ColorSwatch` for the plain colour, and the three hiding boxes. `Show` fills all five from a `StealthSettings`. `Values` builds a fresh `StealthSettings` from all five, and `DisplayPage::Store` writes it with `WriteStealthSettings` after `WriteDisplaySettings`. This worked only because one widget owned every field. Once the fields live on two pages, building a whole `StealthSettings` from half the controls would reset the other half to defaults.

I'm splitting the class in two along the line the pages draw. `PlainModeSwitch` is a small `QWidget` that lays out the "朴素显示" box and the swatch in a margin-less `QHBoxLayout`, so the display page can drop it into its existing colour row. Because the label becomes short, the old explanation ("不分涨跌颜色，无下划线") moves into a tooltip.

The hiding boxes can't sit in a single widget. The basic page wants "隐藏时不刷新" in the hot-key row, since it concerns hiding by hot key or menu, and the other two in the alerts group, which I'm renaming "预警与隐藏". So `HidingOptions` is a plain `QObject` that creates the three checkboxes parented to the page and hands them out through accessors. The page then places each one where it fits. It keeps the `toggled` → `setEnabled` link that holds "行情过期时也隐藏" closed until "收盘后自动隐藏" is checked. It also keeps `Show` setting the enabled state from the stored value, so a reloaded page doesn't open a stale box under an unchecked schedule.

Both classes' `Values` now take a `StealthSettings` and overwrite only their own fields. The caller passes in what it wants kept for the rest. `PickColor` still turns the mode on when a colour is chosen, because a colour picked for plain mode is meant to be seen. It simply returns when the dialog is cancelled.

Around this, `DisplayPage` creates the switch in the colour row, calls `Show` and `SetBackground` on it, and stores its values together with the display settings. The exact call there, and how `WriteDisplaySettings` merges only the plain fields, still need checking against the config code. `BasicPage` needs the include, the `Hiding()` accessor, a `Show` from `ReadStealthSettings(XmlSettingsPath())` in `load`, and a `Store` that probably reads the current XML settings, lays the hiding values over them, and writes them back. The header comment is rewritten, and the old test accessors (`PlainModeBox`, `HideAfterCloseBox` and the rest) go away. Existing display-page tests that used them will need the new names.

A basic-page test should check several things. With an older file that has no stealth entries, all boxes are off and the stale box is disabled until the schedule box is clicked. After clicking all three and storing, the XML holds all three flags while `plainMode` stays false, and nothing lands in base.ini under "HideAfterClose". A fresh page should then show the stale box both checked and enabled. A matching display-page test should confirm that storing plain mode leaves the hiding flags as the file had them.